Each call to shared_edge_pairs builds three fresh span vectors (rows, columns, slants) and throws them away when it returns. The overlay calls this function for every batch it runs, so each batch pays again for allocating and growing those buffers. I want the span storage to persist between calls so that repeated batches reuse capacity that is already allocated. The set of pairs returned for any input must stay exactly the same.

Right now shared_edge_pairs declares rows, columns and slants as locals. It fills them from the loops starting at index from, and the overlaps template sorts each vector by line and then by lo before sweeping it for overlapping stretches. On every call these vectors start with no capacity and reallocate as they grow. Because the overlay calls this once per batch, that churn adds up. The fix is to borrow long-lived vectors from the project's Scratch helper in util/scratch.hpp and keep local references with the same names, so the loop that fills them and the overlaps calls do not change. I still need to check what Scratch guarantees, in particular that it hands out an empty vector on each acquire, or clears it on release. Otherwise spans left over from an earlier batch would produce false pairs. I also need to check how it behaves with reentrancy or threads.

Rows and columns are both vectors of AxisSpan. If Scratch were keyed only on element type, the two would share one buffer. So I use distinct empty tag types (Rows, Columns, Slants) to give each its own slot.

While I'm in here I'm moving the sort out of overlaps into its own sort_by_line template, which overlaps then calls. That is probably so other code can reuse the ordering. The explaining comment stays with the sweep. A test should call the function twice with different loop sets and check that the second result reflects only the second input.